When the Windows app misbehaves, users have no support log to send us: the browser process writes no startup record with its command-line arguments, and renderer subprocesses leave no trace at all. We want a browser-process log on Windows that matches the other platform's, and a renderer log, so field problems can be diagnosed.

Today the Windows `run` hands `args`, built from `instance`, to `engine::ExecuteProcess`. Subprocesses return from there, and the browser process goes on to `engine::Initialize`, and neither logs anything. The other platform's entry point is getting a shared helper, `startBrowserProcessLog(currentFolder(), arguments)`, called just after `ExecuteProcess` with its argv turned into UTF-16. I mirror that here. Windows gives me one wide command line, not an argv, so I pass it as a single element converted with `platform::fromWide`, and only when `emptyCommandLine` is false, so an empty line produces no blank argument.

Renderers exit inside `ExecuteProcess` and never reach the helper. So before that call I check for `--type=renderer` in the command line and open a "render" log with `log::Run::Continue`. I guard a null `commandLine` with an empty string. A renderer also holds the browser log's run open instead of starting a new one. A test should pin down that the browser log records the arguments and that a renderer writes to the render log.